A SIGTERM that arrives while a large band is being read is only noticed after the whole read ends. The band reader in the filter loops over its own chunks to check sooner. Every caller of the interruptible read should instead stop between chunks once termination is requested, without needing its own loop. The header comment should say so.

Right now ReadInterruptible asks fread for all the remaining bytes at once. It checks IsTerminationRequested only before the first fread and when fread comes back short or is interrupted. A SIGTERM that lands while data keeps flowing is therefore seen only after the full request is filled. The filter works around this with ReadBandFromInput, which feeds the band in fixed-size pieces through kInputChunk and calls EndJobIfTerminated after each piece. That fixes one caller and leaves the others exposed. I'll move the chunking into ReadInterruptible itself. It will ask for at most one chunk per fread and re-test the flag on each pass of its loop, with kReadChunk at the same 65536. Then ReadBandFromInput and kInputChunk can go, and SendPageCopy can call ReadInterruptible directly and follow it with EndJobIfTerminated.

A full chunk must continue the loop. A short chunk must still be told apart as end of file, an EINTR to resume, or a real error. While I'm there, EndJobIfTerminated should ignore termination before PadOutput, so that a second SIGTERM cannot interrupt those writes. A test should check that a pending termination stops the read at a chunk boundary. It should also check that EOF and a short final chunk still return the partial count.